Messages from FFmpeg's libraries, such as x264's end-of-encode statistics and the encoders' own error text, go to standard error and never reach the job's log window. When an encode fails, the user sees only our generic error, not the library's reason, and successful runs lose the encoder summary. Those messages should appear in the job log in sensible order. Library errors should come before our error block, and closing reports should come at the end of the run.

SubtitleJob writes to the host log only from its own code. It marks the start with "-=[ START ]=-" in EnterWorkingState and wraps failures in "[BEGIN ERROR]"/"[END ERROR]" in ReportError. Anything libavcodec prints bypasses this. The other pieces belong to other files. VelAvCodec routes the library log once the bindings load, and the compressor side can install a callback through av_log_set_callback. Those messages come from FFmpeg's threads, so I can't call host_.AppendLog from the callback. The UI host is probably not thread-safe. The collector buffers lines, and the job drains them on its own thread. I add a small local helper that takes the buffered lines and appends each one to the host log. I call LIBRARYLOG::BeginRun in EnterWorkingState before the START marker, presumably so stale lines from an earlier run don't leak in, though I should check what BeginRun clears.

The drain points matter for ordering. I drain once per iteration of RunFrameLoop, before the statistics refresh and ProcessMessages, so lines show up while the job runs. ReportError drains first, so FFmpeg's explanation appears above our error block. CloseAll drains after ReleaseOutput, because the encoders report their statistics as they close. A test should check three things: lines queued before an error land ahead of "[BEGIN ERROR]", a new run does not replay old lines, and messages emitted during closing still reach the log.